The parameterized cases for the date-expansion tests are not laid out the way the project's code formatter lays them out, so running the formatter over this test file rewrites it and produces noise in unrelated changes. I want the instantiation block reformatted to the formatter's own output, with the same six cases, values and comment, so the file stays stable under formatting and the tests behave exactly as before.

Right now the INSTANTIATE_TEST_SUITE_P call opens with the parenthesis ending the macro's line and the arguments indented by a fixed amount on the lines after it. The formatter probably prefers aligning continuation arguments under the opening parenthesis, and it puts adjacent string literals on separate lines. The last case joins "\xC3\xA9\xC3\xA9" and "20" as two literals on one line, and the formatter would split that too. I am only taking the formatter's layout here. I am not hand-tuning it, because any manual layout would just be rewritten on the next formatting run.

The one thing I must not lose is that split between literals. The digits 2 and 0 are valid hex digits, so merging the two pieces into one literal would let the \xA9 escape swallow them and change the expected bytes. Keeping them as separate adjacent literals, now on their own lines, leaves the value as the two two-byte characters followed by "20". The comment about two-byte characters stays directly above that case. Nothing else in the file needs to change, and no production code is touched. For testing, the same six ExpandDate cases should still instantiate and pass unchanged, and a second formatter run over the file should leave it untouched.